When the log file cannot be written, for example because the disk is full, the main program either repeats the same error on stderr for every line it tries to log, or says nothing at all when the log gave up while starting and switched itself off. The first floods the terminal; the second leaves the user with no clue why the log is empty. The wanted behaviour is a single stderr line giving the reason, however many log lines are refused, while the operation that was logging carries on.

Today the local `Write` helper calls `log.WriteLog` and returns its result. If the call throws, it prints "ログファイルに書き込めません: " plus the exception text to stderr and returns false. Nothing remembers that this has already been reported, so a log that keeps failing repeats the line once per `LogLine`, `LogError` or settings-report write. The other failure path is silent. If the log could not write its start lines, it is left off, and `WriteLog` probably just returns false from then on. A false return also means the log is simply disabled, so returning false alone tells the user nothing.

I will give `TLogFile` a `StartFailure()` accessor that holds the text the start would have raised. `Write` then treats a thrown exception and a start failure the same way. It reports only when nothing was written and there is a reason. A `bool&` flag makes sure it reports only once. The flag lives in `MainData` as `logFailureSaid_`, so it covers all three callers, including the `settingsReport` writer lambda. A static inside `Write` would be simpler, but it would be shared by every `MainData` and would be harder to reset in tests. I keep the message prefix in a constant so that both paths use the same text. The header comment on `LogLine` and `LogError` needs to mention the one-time report.

Tests should cover four cases. A writer that throws on every call produces exactly one stderr line and keeps returning false. A log whose start failed reports its `StartFailure()` text once. A log that is only switched off, with an empty failure, reports nothing. A successful write reports nothing. Because the flag is never cleared, a later, different failure in the same `MainData` stays unreported.